Tool windows open beside the image, each to the right of the previous one, but nothing stops them from running past the right edge of the main window's workspace. Once the space beside the image is used up, a new tool window should open below the image instead, still inside the workspace, so the toolbars and status bars stay uncovered and every new window lands somewhere visible.

Right now `addToolWindow` computes a global left edge: 16 pixels right of the MDI child's geometry, or 16 from the MDI area's left edge when there is no child. It then pushes that edge past every other visible tool window. It calls `adjustSize` only after this, and moves the dialog to that left edge, 16 pixels below the top of the MDI area. It never compares the result with the area's width, so the third or fourth window walks off the workspace. I'm moving the placement into its own `placeToolWindow(CMyDialog&)`, declared in the header next to `addToolWindow`. That keeps `addToolWindow` about bookkeeping and showing, and lets the placement rule be read and tested by itself.

The new function calls `adjustSize` first, because the overflow check needs the dialog's real width. It builds the MDI area and the image rectangle in global coordinates and computes the same left edge as before. If `left + width` would pass `area.right()` and there is an image, the window goes to `area.left() + 16`, 16 pixels under the image's bottom. With no image there is nothing to go under, so the window keeps the right-hand position. Keeping everything inside the MDI area rather than the whole screen is what keeps the bars uncovered. A test should pin down both cases: a narrow dialog lands right of the image at the area's top plus 16, and one that would overflow lands below the image at the area's left plus 16.